When the case register opens, the diary's carry-forward pops up its own message box for each failure it meets: one if reading today's listings fails, one if hearings can't be carried, and another if the whole diary can't be shown. That means several boxes interrupt a single opening, and the diary logic can't be checked without a UI. The carry-forward should instead hand back everything that went wrong, in the order it happened, and leave showing it to the screen.

Right now `carryForward`, `carryForwardUnlisted` and `showWholeDiary` each catch `DataError` and call `showMessage` on the spot. A failed read of today's filter shows a box, then falls through to `carryForwardUnlisted`. That is fine for the data, because the store checks again under the write lock whether today is listed. But a failed carry shows a second box, and a failed `clearFilter`/`moveLast` shows a third. I'd rather the result carry the text. `CarryForward` probably needs a message member for this. I'll add a small local helper that appends a line, separated by a newline, only when there's already text. `showWholeDiary` then takes the result and writes into it. In `carryForward` I keep the unread-filter failure aside and prepend it to whatever `carryForwardUnlisted` reports, so the order stays what the user would have met. The already-listed path returns early and builds its own result with no message.

The caller has to change with this. `CaseRegister` should show `carried.message` once when it isn't empty, and the conversion screen should do the same for its result. I could keep `showMessage` here and rely on a guard to drop repeats, but that ties diary logic to the UI, and a guard only suppresses later boxes, so messages would be lost rather than gathered. A test should cover three things. A throwing filter plus a failed carry should give both texts, the read failure first, joined by a newline. A failing `moveLast` should append its text last. And an already-listed day should give an empty message, with nothing shown from these functions.